The lock test in the delay-function test file decides whether the second thread is blocked on the lock by reading its state from /proc itself, and it gets its thread id through a raw gettid syscall. Other tests need the same check, and copying Linux-specific helpers into each file invites drift. I want this test to use shared test support for "what is this thread's id" and "is that thread asleep in the kernel", so the logic lives in one place. The test's behaviour should stay the same.

Right now this file defines AsleepInKernel locally. It returns false for tid 0, reads /proc/self/task/<tid>/stat, finds the last closing parenthesis (since the thread name may contain spaces or parens), and reports true when the state character two positions past it is 'S'. The thread inside HolderMayReenterAndOthersWaitForTheLastUnlock records its id with syscall(SYS_gettid). Because of those two pieces the file needs sys/syscall.h, unistd.h, fstream and iterator. This is generic Linux test plumbing sitting inside a test about delays and locks, and it probably suits other concurrency tests too.

My plan is to rely on a shared header one directory up, thread_state.h, which I include as "../thread_state.h". It should provide testsupport::ThisThreadId and testsupport::AsleepInKernel with the same meaning as the local versions. Then the local helper goes away, along with the includes that only it and the syscall used. I still need to confirm that header exists, or write it, and check that its AsleepInKernel keeps both the tid-0 guard and the last-')' parsing. Otherwise the polling loop could stop early on the still-unset tid, or misread a thread name containing parentheses. The atomic<pid_t> stays as it is, so ThisThreadId has to return something that converts to pid_t.

The test stays as it is. It polls until the thread takes the lock, until it is seen asleep, or until the 20000 ms deadline passes. It then expects got to be false after one unlock out of two, and joins after the final unlock. Passing after the refactor is enough. If the shared header gets tests of its own, they should cover a name with spaces and parentheses, and the zero id.